Today the join plan gives up on any schema with an owl:hasKey. It records a reason that the joins do not compare key values by value, so the plan is declared not to match the engine's closure. Keys are common in OWL RL ontologies, so one key spoils the plan for the whole schema. The plan should express the key rule (prp-key) like the other equality rules. It should also report which properties the keys compare, so that an evaluator can check the value comparison itself.

Right now, if `e.keys_` is not empty, the reader calls `reason(...)` and adds no rule. The objection behind it is real: the engine compares key values by value, while the joins compare terms as written. But the mismatch only bites when two spellings of one value actually meet, which mostly means typed literals. So I turn each key into a same_as rule instead of refusing the schema. I also collect the key properties in a sorted, deduplicated `key_properties` list. An evaluator can then check that the values it met under those properties compare the same either way.

Following the existing param/row pattern, the rule is parameterised by the class and k properties. Keys with the same number of properties share one rule, and each key is one row of it. Keys with an empty list are skipped. The body types ?x, binds ?x's values, binds ?y's values, and only then types ?y. That order makes the join meet instances that share a value rather than every pair of instances. prp-key applies only to named individuals, so `PlanRule` needs a `named` field. I set it and `distinct` once, when the rule is first created. `named` and `key_properties` also have to go into the JSON output and the Python doc string. The test should check that `reasons` is empty and that the key rule is a same_as rule whose row holds the class and both properties. It should also check that the rule has `named` {?x, ?y}, a six-pattern body for a two-property key, and two key properties. How `rule()` treats the "prp-key/N" name against the test's expected "prp-key" still needs a look.